When the wizard refuses a value typed into a box, such as "1,5" in the flow box or a sediment diameter of 0.061, it currently empties the box. The user then has to retype the whole entry just to fix one character. The refused text should stay in the box. The box should keep the focus, so the user can correct the entry or simply type over it.

Right now `ProblemWizard::refuse` records the error, remembers `m_refusedBox`, and calls `m_view.setBoxText(box, "")`. After that it moves the focus to the box and shows the refusal message with its detail. Emptying the box is the whole problem. The message quotes the text that was refused ("1,5 is not a number here…"), but the box no longer holds it. A user who only needs to swap a comma for a point has nothing left to edit. I could make the view restore the text after the fact, but that is more work than needed. Simply not clearing the box keeps focus, message and detail exactly as they are. The refused text should probably end up selected, so that a first keystroke replaces it. That depends on how focusing behaves in the view, and I still need to check it. I'll leave a comment in `refuse` saying why the box is no longer cleared.

The header comment on `PairRefusal` describes the refused box as "emptied". It needs updating to say the box keeps the focus with its text selected. The tests should check that the box text still equals what was typed. For "1,5" in FlujCaud, they should also check that the focus stays on that box and the message is unchanged. For the sediment diameter, "0.061" should remain after its own message, and typing "0.062" should still be accepted. The refusal test should be renamed so it no longer says the box is emptied.